The birth-sex prediction page keeps its own private HTML escaping for the answer text. Other service pages in the gateway need the same escaping, so one shared, consistent way of putting text onto a page is wanted rather than per-page copies that could drift apart.

Right now this file has its own local `escaped` helper in an anonymous namespace. It walks the text byte by byte and replaces `&`, `<`, `>`, `"` and `'` with entities. The comment explains why byte-wise replacement holds under GBK: these ASCII bytes never occur inside a two-byte character. `answerPage` runs `a.greeting` through it before adding the `<br>`. Every service form page probably needs exactly this, so keeping a private copy here invites divergence. I am moving that logic into a shared `pageText` in services/ServiceForm.h and calling it from `answerPage`. The GBK reasoning should travel with the shared function, because it is a property of the gateway's encoding and not of this page.

`a.note` is still appended without `pageText` in the visible lines. I leave that as it is and check separately whether it needs escaping. A test should feed a greeting containing each of the five special characters plus a GBK multibyte sequence. It should check that the answer page has the same entities as before and that the multibyte bytes pass through untouched.